The tool writes a label map from an assembler listing but gives no overview of how much memory the program uses. Users want an optional memory report, requested with --memory and made besides the map, naming the assembler, device and segments. It should be written to a file whose name tells its format, or handed back as text to print.

ScanListingLabelsOnly already sniffs the listing's head, up to kHeadSize bytes, to pick a layout, then filters the label lines into DsegLines and EsegLines and returns layout->Name(). That layout is the only place that knows which assembler wrote the listing, so the report's facts are best gathered there during the same pass. The alternative, rescanning the listing separately for the report, would mean reading the file twice and recognising the assembler a second time. So I give the function an optional MemoryReport pointer, defaulted to nullptr, forward-declared in the header so callers that don't want a report stay unchanged. For now I only fill `assembler`, and I document that the fields stay empty when no known assembler wrote the listing. Device and segments still need the layouts to expose them.

RunArguments gains `memory` and `memory_path`, and ConversionRun gains a `memory_text` out-parameter. It is unused for now, and the caller will probably need work to print it. A test should check that a null report changes nothing and that a recognised listing sets the assembler name.